When a fueling event is given back instead of acknowledged, it stays in the component until the next subscription. If the connection stays up, no new subscription happens, so the fueling is never delivered again. It only comes back after an unrelated reconnection. Given-back fuelings should be redelivered after a short wait while the connection is alive, so none are stranded.

Today `PDespachaEConfirma` dispatches an event and, unless it was given back, calls `PConfirma` for its `vEntrega`. When the handler gives it back, nothing else happens. The component holds the fueling for the next subscription, and the only path that subscribes again is the reconnection flow (`vReconexao` → `PReconecta`). On a healthy connection the fueling therefore sits there indefinitely.

I'll add a second single-shot timer next to `vReconexao`, with its own interval constant. A given-back delivery starts it, but only if it isn't already running, so several give-backs share one retry. When it fires, the handler calls `PAssina` with the reconnection timeout. Per the comment, a fresh subscription also brings back any other unacknowledged deliveries, and the journal recognises those.

Two edge cases need care. If a call is in progress (`vEmChamada`) or the socket isn't connected, the handler just restarts the timer and waits. If `PAssina` throws `EErro`, I swallow it, because the reconnection path will subscribe anyway.

Tests should pin down three things. A given-back fueling leads to one resubscription after the interval. Repeated give-backs don't stack timers. The retry is deferred while a call is running.